Several source and test files don't match the project's automatic formatting style. Trailing comments are hand-aligned with uneven padding. Long parameter lists and conditions are packed onto a few lines. Some test table entries and expectations run past the line limit. Running the formatter over these files therefore produces a noisy rewrite, and any later edit near them drags in unrelated whitespace churn. The goal is for these files to already be in the formatter's output form, so that future changes show only real edits. Behaviour and test expectations must stay exactly the same.

The dump tests today carry trailing comments that were lined up by hand. Some sit one or two spaces further right than their neighbours. Others are padded to line up with a comment several lines away, across a line that has no comment. In the gap table, the first three entries are padded differently from the fourth. In the DEL/no-Unicode block of `DumpCharacters`, the first comment sits three columns left of the two below it. The formatter's rule is different. It aligns comments only within a run of consecutive commented lines, to the longest code in that run, and otherwise uses a single space. So in the "characters outside the page" case, the two comments separated by the plain `p.text(0, 100, 10, u"in")` line each collapse to one space. In the "top/low" pair, the shorter line is padded to match the longer one.

The UTF-8 expectation in `Utf8ColumnsCountCharactersNotBytes` is one I treat carefully. It holds two adjacent string literals, `"a\xe2\x80\x94"` and `"b\n  c\n\x0c\n"`, and the formatter puts them on separate lines. The split is harmless. The concatenation itself must stay, though: joining them into one literal would let the `b` be read as part of the `\x94` hex escape and change the bytes. I keep them as two literals on two lines.

I could avoid all this by wrapping these blocks in formatter-off markers, or by loosening the style so hand alignment survives. I don't want either. Markers spread and hide drift. A style exception would make this corner of the code behave differently from everything else. It is simpler to accept the formatter's output once, so that rerunning it is a no-op.

The same pass touches the other files with the same style. The `TextWord` constructor and `TextPage::addChar` get one parameter per line, both in the header and in the definitions. The `updateFont` condition that checks `letterCode`, the name length and `std::isalpha` is wrapped after the `&&`. The member comments on `col` and `convertedLen` drop their extra padding. In the agent tests, the long refused-command-line entries are split one field per line, and a couple of long `run` and `EXPECT_EQ` calls are rewrapped. None of this changes tokens other than whitespace and line breaks. The one thing I check by eye is that no adjacent literals get merged and no comment moves onto a different statement.

For verification, the existing tests are the pin. The dump cases, the gap table, the DEL/no-Unicode character test, the UTF-8 column test and the agent command-line cases should all pass unchanged, since their expected strings are byte-for-byte the same. I should also rerun the formatter over the touched files and confirm it reports nothing further to change. A format check in the build, if the project has one, would probably catch any file I miss; that still needs a look.